The BNA kit accepts the 2012 form of the contribution statement (BW02) after checking only its record length and KENNUNG. Every rule after that, from VERFAHREN through the version windows, creation date, error marks, period, the 23 amounts, the flat-rate block, DS-ID and the employer's name and address fields, is never applied. A wrong 2012 statement therefore passes with no KENNZ-FEHLRUECK values. BNA must report the full set of BW02 error codes for 2012 statements, matching the reference behaviour, including where its rules differ from BNZ's BW03.

Today the BNA profile fills the 2012 part of `kProfile` with just `BW02010_` for the length and `BW02v01` for KENNUNG. The shared check it feeds, `check_statement_2012`, stops after those two tests. A comment lists everything still to be built, field by field. That check is now moving into its own source with the full rule set, and `Statement2012Codes` grows to take a code for every rule. BNZ fills its side with BW03 codes. BNA therefore has to supply the whole BW02 list in the same order, or the later slots of the larger struct will be value-initialized instead of holding BW02 codes.

I am keeping the rules in the shared kit and giving the profile only data, the same as for the old 582-byte form. I am not adding a BNA-only check function. The checks of the four exports are the kit's with this profile, and the twins differ only in codes and a few switches. Where BNA lacks a rule that BNZ has, or the reverse, the slot takes `kNoCode`. BNA leaves bytes 658-677 unexamined that way. BNZ uses it for bytes 63-102 and for the version-12 KENNZEICHEN KORREKTUR rule. BNA does have both of those rules, so it gets `BW02086` and `BW02100_dot_`.

The BNA-specific switches need care. BBNR-AG takes `kBbnrAnyPrefix` with the flag set, because an employer number may not carry a pay office's prefix 106-108. BNZ instead requires that prefix on BBNR-ZA. The period-begin limit is the creation month plus one, so I use `date_plus_1_month`, which is why the profile includes the dates header. The flag next to it is false, because before 20140101 a begin beyond that month is unusable in BNA. The final flag for the employer's rates and marks is false, and so is the earlier one for the employer's marks.

The VERSIONS-NR table is easy to get wrong. For versions 09 to 12 outside their windows, each entry is a pair (before, after). BNA uses `BW02052_minus_` on both sides for 09, and `BW02052` then `BW02052_` for 10. It uses `BW02052_` then `BW02052_dot_` for 11, and `BW02052_dot_` on both sides for 12. Any other value is graded by processing date. The amounts follow the 23-entry order of `kStatement2012AmountCount`: the reserve at 305 must be zeros, and ZWISCHENSUMME sits at index 15 and SUMME at 22. The increased-contribution rule applies to the second amount. ZBP and ZBF are zero for early periods, and the two flat-rate amounts get their own rule. The three flat-rate lines each carry six codes.

The two period-code quintuples also need checking against each other. BNA's second one reuses `BW02102_` where BNZ has `BW03142_minus_`. That looks odd, but it is a code choice and not a slip, so I keep it as the reference gives it. The same goes for `BW02710_minus_` appearing twice in the DS-ID and marks area.

Tests should feed 2012 records through the BNA export at processing dates on both sides of each regime change. Those are 20130101, 20140101, 20150701 and the version windows. They should pin the version pairs, the pay-office prefix rejection on BBNR-AG, and a begin after creation month plus one before and after 2014. They should also cover nonzero ZBP/ZBF for early periods and a nonzero reserve at 305. A record shortened to 658 bytes should still pass untouched in its tail.